Today a program that lists HID interfaces can only try to open each one and gets no reason when an open fails. When a device does not open, the user cannot tell whether they lack permission, another program holds it, or it has been unplugged, and nothing about the device can be shown. We want a way to ask, per interface path, whether it would open, and if not, why. Where the system allows, the vendor/product IDs and report sizes should also be given for an interface that cannot be opened, so the device can still be named and diagnosed.

The platform abstraction now offers OpenInterface, which returns an interface or nothing, plus path enumeration. A null return carries no reason, so everything above it has to treat permission trouble, a device held elsewhere and a vanished device as the same case. The cause lies in the interface itself: there is no call that reports an outcome without also handing over an open handle.

I'll add a status enum with the cases Opened, PermissionDenied, Busy, Failed and Gone, and a plain struct holding the status, the raw system error, and attributes and report byte lengths that each have a "known" flag. I'll also add a collection index, where 0 means the device's first top-level collection. These fields need flags because the platforms differ in what they can learn without opening. Linux can read sysfs or the vhid hello, and Windows can open a query-only handle with zero access. The new virtual DescribeInterface gets a default that only calls OpenInterface, so a platform that has not been updated stays correct and simply reports Failed with no detail. A static DescribeOpened fills the struct from an interface that did open, so overrides do not each rewrite that copy. I'm choosing a separate describe call over changing OpenInterface's return type, so that existing callers stay as they are.

The other platforms need overrides: errno mapping on Linux, GetLastError mapping on Windows, and the simulator, which also has to honour a new permissionDenied flag in HostOpen. Tests should check each status from the sim. They should also check that IDs and lengths are still reported for denied and busy devices, that an unplugged path gives Gone, and that the default path through DescribeOpened reports Opened with both flags set.